Clicking the close button while a live broadcast is running ends the session at once. The push stream is dropped and the dialog shuts with no warning. A director who misclicks ends the live show for everyone watching. Closing during a live broadcast should first ask the director to confirm, and cancelling should leave the session exactly as it was.

Today OnBnClickedButtonClose checks whether we are joined or joining (m_nJoinState 1 or 2, or s_bJoinedOnce). If so, it removes the publish stream URL when m_bPublishActive is set and goes on with the leave path, then calls EndDialog(IDCANCEL). Nothing stands between the click and the teardown. The check belongs inside that joined branch, gated on m_bLiveStarted, and it has to run before anything irreversible such as removePublishStreamUrl. If the director cancels, the handler simply returns, and no state has been touched yet.

The prompt should be a DuiLib modal in the same style as the other shell dialogs, declared in a new confirm_quit_dialog header. I'll wrap it in a private helper, ConfirmQuit, declared in the class header, so the close handler stays readable. The helper creates the dialog from confirm_quit_dialog.xml, parents it to our HWND, sets the owner and centres it. Any result other than IDCANCEL counts as confirmation. The dialog class, its XML and its size still need checking against the skin. Other exit paths, such as Alt+F4 or the system close, probably need a look too, in case they skip this handler. A test should pin down three cases: cancelling while live leaves the publish URL and join state intact, confirming tears down as before, and when not live there is no prompt at all.